The band kernel test compares each vector tier against the plain kernels, but every case uses the same destination pitch. That pitch is a multiple of 32, so every destination row starts at the same 32-byte alignment as the first. A kernel that works out its alignment or lead-in once per band and reuses it for later rows would still pass. I want the test to cover destination pitches that move each row to a different alignment, including odd ones, so that this kind of mistake fails the test instead of corrupting output.

BandKernelsEqualRowByRow builds a band of row pairs from random luma, alpha and chroma planes. For every tier, kind and form, it runs the band kernel and the plain row-by-row path into guarded buffers, then compares the two. The destination pitch is a single constant, kPitch, equal to kStride * 8 + 64. With kStride at 192 that is 1600 bytes, and 1600 is a multiple of 32. Every row start (2 * i + k) * kPitch is therefore congruent to the same 32-byte offset as row zero, and only the per-case dest_offset ever changes alignment. It changes all rows by the same amount.

That gap matters because the band kernels step the destination by steps.d, twice the pitch, between pairs, and one row of a pair sits one pitch below the other. If a tier decides its aligned stores or its three-byte lead-in from the first row and carries that choice down the band, the current cases cannot tell. The vector helpers are being reworked for inlining, so the paths around the stores are probably going to look different, and I want this test to guard them properly.

I make the pitch a property of each case rather than changing the one constant. Changing the constant would either drop the aligned pitch the existing cases rely on or force every case onto an odd pitch. Instead each Case gets a pitch_slack field: the destination bytes per row beyond the widest output, kStride * 8. The old cases keep a slack of 64, so they still exercise exactly what they did. I add two cases. The first uses a slack of 80, so the pitch is 1616, which is 16 modulo 32. Consecutive rows then alternate between two 32-byte placements 16 bytes apart, and with dest_offset 16 the first row is the one shifted. Its runs are a 64-pixel block and a 48-pixel one. The second uses a slack of 67, an odd pitch of 1603, with dest_offset 1 and runs of 96 and 32 pixels. Each row lands at a different offset, including offsets that are not a multiple of three bytes. That also covers the 24-bit store paths with their slack bytes.

Everything derived from the pitch has to follow it. The local pitch is computed per case, and steps carries 2 * pitch, not 2 * kPitch. The guarded area is pitch * rows + 2 * kGuard, so an odd or larger pitch still fits inside the guards. The per-row destinations r.d[k] use pitch too. The pitch is never below the widest row's output, so rows cannot overlap, and any write past a row's own bytes still lands in gap bytes that the comparison checks. The "no runs" case keeps slack 64 and stays trivial.

What the test must pin down is this: for every tier and form, the band kernel writes exactly the bytes the plain path writes. That holds when the row pitch shifts each row's alignment relative to the others, whether by half a 32-byte block or by an odd amount. Nothing else may change in between the rows or past the guards.

I keep the random seed and the loop structure as they are. The existing cases ahead of the new ones then reproduce their earlier inputs, and the new cases and "no runs" after them draw further samples.